Several sources, including the project-file tests, drift from the project's formatting style. Some lines run past the column limit, and trailing comments are not aligned the way the formatter lays them out. Running the formatter over the tree therefore produces noise that hides real changes in later diffs. The code should match the style exactly, with no change in behaviour.

In the project-file tests, the assignment of the long escaped UTF-8 literal to COM_BATMAT in LongTextIsCutToItsRoom is one overlong line. In OsFailuresNameTheReasonAndTheFile, the trailing comments on consecutive EXPECT lines are out of line. The "opening never creates a project" comment does not line up with the one on the following create line, and the "nothing open" comment after file.load has one space too many. Other files have the same problems: the ProjectFile and COM_BINREC header comments run long, the writeValue signature and its IoError throw are too wide, and the member comments in COM_BINREC are not aligned with the commented array line above them. I want these fixed by applying the formatter's own output, not by reflowing things by hand, so the tree stays stable under repeated runs.

The main thing to watch is the string literal in the test. The formatter breaks after the equals sign and moves the literal whole onto the next line. It does not split it into adjacent pieces. That matters because the test depends on the exact byte sequence, including the lone x among the two-byte characters, to check that truncation never cuts a character in half. The wrapped throw in writeValue keeps its adjacent literals and arguments intact, so the error message is unchanged. Nothing else in the logic changes. The existing tests should pass untouched, and running the formatter again should produce no further edits.